The command front end cannot reach anything that lies outside the visible part of a plain scroll view. Items below the fold on a scrolling screen are not offered at all, so a user driving the app by text has to guess how many `swipe up`s it takes to reveal a button. Tables can only be moved row by row with `scroll R`. I want such items listed but marked out of sight, with a refusal that says how to reach them. I want `scroll to N` to bring item N into view, and `scroll down` and `scroll up` to move whatever scrolls on top, tables included. `scroll R` must keep working for table rows.

Today the `scroll` command maps straight to `scrollToRow`, so it only knows table rows. The only way to move a plain scroll view is `swipe`. `swipeContent` finds the topmost scroll view with `scrollingOnScreen`, which deliberately skips `UITableView`, and moves it by 0.8 of its bounds height. The item list, meanwhile, only holds what intersects the visible clip. A button further down the content simply is not there, so nothing can name it. The collection side is being reworked so that items in a non-table scroll view's reachable content come through with `outOfSight` set and their `scrollView` recorded, and `whereOutOfSight` says "below" or "above". This file has to react to that.

First, `Screen::item` must refuse out-of-sight items for every ordinary command. A tap at a point off screen would be meaningless, or would land on something else. The refusal should name the remedy: "Item N is out of sight below: scroll to N brings it into view." The exception is the scroll command itself, which must be able to resolve exactly those items. I am adding a flag on the screen that opts into reaching them. It is mutable because commands receive a `const Screen&`, and I would rather not thread another parameter through `item`'s signature and every caller. The Screen is built per command, so the flag does not leak into the next command, but that is worth confirming in `execute`.

For `scroll to N` I resolve the item with no kind restriction. Then I take its recorded `scrollView`, or fall back to the nearest enclosing scroll-enabled ancestor, so items already in view inside a table or scroller still work. I convert the item's bounds into the scroll view's coordinates and compute a target offset with 8 points of room. If its bottom plus room passes the visible bottom, I scroll so it sits at the bottom. If its top minus room is then above the offset, the top wins, so a tall item shows its beginning. I leave clamping to `setContentOffset`. If the offset does not change, the message is "Nothing happened: item N is in view already."

`scroll down` and `scroll up` reuse the swipe stepping. I am pulling that into `scrollBy`, keeping its wording, "Scrolled down." and "Nothing happened: this is the top.". I am giving `scrollingOnScreen` an opt-in `tablesToo` flag, defaulting to false, so that `swipe` still leaves tables to the row commands while explicit `scroll up` and `scroll down` move tables too. Anything else after `scroll` falls through to `scrollToRow`, so `scroll R` and `scroll N R` behave as before. The help text gets both new forms.

Edge cases: a number for a missing item still fails with `item`'s own message. An item on no scrolling view gets a specific failure. Word matching on "to", "down" and "up" is safe, because table and row arguments are numbers.

Tests should build a scroll view twice the window's height with a button near the bottom. They should pin the list line "(out of sight below)", the refused tap with its exact message and no tap recorded, and `scroll to 1` bringing the button's bottom within the visible height. After that the list shows it plainly, a second `scroll to` says nothing happened, the tap works, `scroll up` steps back to offset 0, and `scroll 1` still reports there is no table. A second test fills a table with 40 rows and checks that `scroll down` moves it by more than half its height, and that two `scroll up`s return it to the top and then report the top. The existing swipe test should count an item as listed only when it is not out of sight.